Several test, fuzz and benchmark sources drift from the project's formatting style. Namespace braces sit on their own line, and long string-building expressions run past the column limit that the rest of the code keeps to. As a result, running the formatter produces noise in these files. The aim is to bring them into line with the standard style without changing behaviour, so that future diffs stay clean.

In this file, `namespace` opens with its brace on the following line. In `fileAround`, the `rows` initializer runs just past the column limit, and so do the two `d +=` concatenations that build the ObjStm and XRef objects. Sibling files show the same symptoms: xref tests, a large-document benchmark and an open-and-resolve benchmark. The cause is probably that these files were written before the formatter configuration was settled, or that they were never run through it. The fix is purely mechanical. The brace attaches as `namespace {`, and long expressions break at `+` operators and before the ternary, with continuation lines aligned to the start of the expression. I don't hand-format to a different style, because the point is that the formatter's own output matches the checked-in text.

The edge case to watch is string literals. Any split must keep the concatenated bytes identical. Here every break falls between existing operands, so the generated PDF text (offsets, `/Length` values, `startxref`) is unchanged. The ternary's bounds `size > 1 + cut` and `size - 1 - cut` must stay exactly as they are. Other files get the same treatment, and where a literal is too long it is split into adjacent literals that concatenate to the same text. No new test is needed. The existing tests and fuzz harness passing unchanged, plus a formatter check that reports no differences, pin the change down.